Once the bridge printer service has been torn down, the router's local-printer, print-task interop and quality-capability routes need defined behaviour. So does a caller that kept the print application facade or the print-task coordinator. Today those paths are not covered: nobody checks whether they refuse cleanly, return their fallbacks, or keep the service alive. The wanted behaviour has three parts. Router callbacks fail with the "service stopped" error or return an empty payload. The job tracker still answers. A retained facade and coordinator answer with their fallbacks and refuse to print. This matters so that shutdown never leaves a dangling service or half-answered requests.

The router dependencies are built from a weak reference to the service. Helpers like serviceBacked and serviceBackedQuery lock it per call and either throw or return a fallback. The existing test RouterCallbacksHoldTheServiceOnlyWhileTheyRun checks this only for the pairing-token path after the service is reset. The local-printer snapshot, the print-task interop validate route and the quality-capability payload now go through the same pattern in the router wiring. They need the same pinning.

For interop, the router dependency receives a provider lambda that locks the weak pointer. If the lock fails, it throws BridgeError with the stopped message. So after reset, validate on a bare POST to the interop validate path should throw BridgeError. The local-printer snapshot is serviceBacked, so it throws too. The quality capability uses serviceBackedQuery with PrintQualityCapabilityPayload::empty().bridgeAPIJSONObject() as its fallback, so it should compare equal to that rather than throw. The job tracker is different. I expect it is held by the router directly, not through the weak reference, so jobs.tracked should still answer false for an unknown helper job ID. That tells a phone what happened to its job even during shutdown. I'll leave a comment saying so in the test.

The second concern is callers that kept the facade (printApplicationService()) or the coordinator (printTaskInteropCoordinator()) past the service's lifetime. I want those objects to hold no strong reference back to the service. They should degrade on their own. The facade's snapshot and refresh return empty lists. Its quality capability has schemaVersion 0. validatePairingToken throws PrintApplicationError with code commandFailed and the public message "Lumeko助手服务已停止。", the same text the BridgeError path uses. The alternative, where the facade keeps the service alive, would defeat the shutdown ordering. The facade and coordinator checks are a new test, TheFacadeAndTheCoordinatorOutliveTheServiceWithTheirFallbacks.

For the coordinator, I build a well-formed validation request. It has an execution ticket for "Office", its semantic digest, and a 64-character plan digest. That way the only reason left to refuse is the missing queue. The expected answer is accepted false with exactly one stable reason, "helper.queue-unavailable". I also assert that printApplicationService() returns the same instance on repeated calls, since the facade is built lazily and then kept.

The test file needs the PrintApplicationError header for the catch clause. The facade's implementation of these fallbacks probably needs checking to confirm it reads the service through a weak pointer, but the test pins the behaviour either way.